The vault stays open for as long as the main window is up, even if the user walks away. I want an option, picked in the Options menu as a number of minutes (for example "1 minute") and kept in the settings, after which an idle vault locks itself. Locking should hide the windows and ask for the password. Any card edit still being typed must be written before the lock. If it cannot be written, the vault stays unlocked and says why. The right password brings the window back with the edit in place.

Today a successful password in Login clears the field, accepts the dialog and calls Gate::openMainWindow, so a login can only ever start a fresh main window. MainWindow already has savePendingEdits, which commits an open table edit and returns false when the write fails. There is no idle timer, no lock state and no way to return to an existing window. I plan an IdleLock object owned by MainWindow, lock entries built into the Options menu after a separator, and a lock_minutes setting. Login gets setUnlock, which takes a callback and shows a "vault is locked" message. With a callback set, the right password calls it and skips opening a new window, and a later success also clears the old error text. MainWindow keeps one Login for unlocking, creates it at the first lock, deletes it in its destructor, and records the hidden windows as QPointers because one of them could close while the vault is locked.

Reusing Login is better than a separate unlock dialog. The password check and the "password error!" message then stay in one place, and only what happens after success differs.

The ordering matters. Pending edits have to be saved before anything is hidden. If savePendingEdits fails, the user first sees the usual write error, then a Lock message: "The vault stays unlocked: your changes could not be saved first." The window stays visible, and the idle timer should try again later rather than give up.

The test needs to pin this whole path down. IdleLock::msPerMinute is set to 100 so a "minute" passes quickly, and it is set back to 60000 at the end. Choosing "1 minute" should store "1" in lock_minutes. The test types into cardView, makes the store read-only, answers the write error, checks the Lock message and that the window is still unlocked. It then turns query_only off, waits for the lock, and checks that the window is hidden and the card is saved as "typed". Finally it finds the visible Login, checks that a wrong password keeps the vault locked with the error, and that the right one shows the window again with "typed". The test file also needs the idlelock include.